The device tracker re-lists every serial port and re-reads the simulated-port folder once a second, even when nothing has changed, so an idle tracker keeps doing needless work. Listing should happen only when the system or the folder signals a change, with a slow safety re-list as a fallback. Separately, a device that comes back on a different port between two ticks goes unannounced, leaving its row pointing at the old port.

Today tick() calls devicePorts(), which runs PortEnumerator::availablePorts() on every timer tick. It builds a set of serial numbers from the model, leaves out kept rows, and then announces what was added and what was removed. Because it compares serial numbers only, a device that disappears and reappears on another port between ticks stays "known". Nothing is announced, and the row keeps the stale port. I want a PortWatch member that caches the port listing and refreshes it on change notifications plus a slow safety listing. devicePorts() would read m_ports->ports(), and start() would invalidate the cache so startup always sees a fresh listing. Keeping the one-second compare against the model is cheap once listing is cached.

To detect moves, I'll track the model as a serial-to-port QHash (shownDevices()) and move the diffing into compare(). A listed serial whose port differs from the shown one goes out through a new devicesMoved signal. That signal carries fields 0 and 1, probably the serial number and port. A second port with the same serial must still be ignored, and kept rows stay excluded. The manager needs to connect devicesMoved and update the row. Tests should cover a move being announced, duplicate serials being ignored, and no relisting while idle.